When the receiver sends at a different baud rate than the one picked in the setup form, Orvane connects but gets no usable NMEA, and the user has to guess the rate. Orvane should find the receiver's rate by listening, reconnect at that rate, and tell the user in the form and in the terminal. The saved settings should change only when the user saves.

Today, when the user connects, the main frame opens the port at m_nBaudRate and stays at that rate. If the rate is wrong, the data is noise and nothing ever retries. I'm putting the probing in a separate detection object that the frame owns and feeds through callbacks. It gets the frame's valid-line count, a way to close the device, a way to post progress back to the window thread, a reopen at the found rate, and a report to the views. The frame gains two private helpers, ReopenAtDetectedRate and ReportDetectedRate. The first sets the rate and reopens. If the receiver vanished in the meantime, it marks the frame disconnected. The second sends HINT_BAUD_DETECTED to the views.

The probe runs on a thread that posts to this window, so lifetime matters. I declare the member last so it is destroyed first, and I also cancel it explicitly in the destructor. A new connect or disconnect cancels any probe in flight, and so does a lost device. Detection is armed only after a successful open. An end-to-end test should run the simulator at 38400 with the form set to 9600. It should check that Orvane reconnects at 38400 and that the terminal shows "No NMEA at 9600 baud; receiving at 38400 baud". It should also check that the stored baud setting stays unchanged.